Message boxes from the notification session are modal, and each runs a nested event loop. Notices that arrive while a box is open are handled inside it. Boxes pile up one inside another, and only the innermost can be dismissed. A server that keeps sending notices drives the client ever deeper, until a depth cap stops it.

Boxes should instead open side by side while input keeps being read, and the user should be able to answer them in any order. The number of open boxes needs a bound. Beyond it, input should wait unread until a box is answered, and every notice should still appear, in order.

Today the tests lean on nesting. In payloadOnTheWire, a whileOpen callback runs inside the first box's loop. It sends the new-mail payload from there, waits for the second box, and checks that only one box is open, because the inner one has already come and gone. noticesTrickledWhileBoxesOpen goes further. It feeds one "Inbox-Unread" line per open box, watches the socket's bytesAvailable and spins a few event-loop turns. It then checks that the deepest stacking equals NotificationSession::MaxNestedLoops. Every one of these checks describes reentrancy: a line gets handled inside a box that sits inside another box.

That reentrancy is the real trouble. Answers close in reverse order, so the contact-list test has to feed its answers inner-first. The outer box cannot finish until everything above it is gone. Any state the session holds across a prompt can also change under it mid-call. I want the session to signal a notice or question, let the window show a non-blocking box, and learn the outcome when the box is closed. The session side already seems to go that way: the windowless test's recorder answers through AnswerReverseAdd, FailureAcknowledged and NoticeClosed.

Keeping the nested loops and only tuning the cap would leave the ordering problem in place. Queuing notices inside the session without any bound would let a chatty server grow memory freely. The better backpressure is to leave the bytes in the socket. While the count of open prompts is at the limit, the session stops reading. Each answer frees one slot, and reading resumes from where it stopped. The limit becomes NotificationSession::MaxOpenPrompts, and the session should expose the current count so that a test can compare it with what the recorder sees.

Some edge cases need care. Read events raised by the socket while reading is paused must not sneak a line in, so extra turns of the event loop cannot be allowed to drain input. Answering one box must let exactly one more in, not the whole backlog. The backlog must also drain when answers arrive later in the event loop, the way a user gives them, rather than synchronously. An end of the session among open boxes has to stop the reading. Per the sign-in test, the window should not be back at its login panel until that end-of-session box is dismissed.

The test helper BoxRecorder needs a mode that holds boxes open. It needs ways to answer one box by index, with or without a chosen result, and to answer them all. It also needs a mode that answers later in the event loop. The sign-in test becomes boxesStayOpenWhileReading. The contact-list test feeds its lines from the test body instead of from inside a box. Comments that speak of stacking should speak of boxes beside each other.

For the mail notices, I rename the trickle test to noticesWaitWhileBoxesOpen. It sends limit + 20 lines in one go and expects exactly limit boxes. That count must hold after five idle event-loop turns, and the session's open-prompt count must match it. Answering box 3 must bring limit + 1 boxes with limit still open. Switching to later answers and answering all must end with every line shown, no box open and the session reporting zero prompts. The texts must arrive in order. payloadOnTheWire, sent in two steps, must show two boxes open together, keep their texts in order, and send nothing to the server.